Several database routines each hand-write the same pattern: a numbered sequence of steps inside a loop, with a catch block that decides whether to run the failed step again, skip to the next one, or give up. The server-open steps (5 to 8) are one of these copies, and their retry, skip and exit rules are easy to get subtly wrong when edited. I want the open sequence to use the same shared step-and-recovery mechanism as the other routines, with identical behaviour: same retries, same exits, same messages. This keeps the error-recovery rules consistent across the data layer.

Today `OpenServerPasos` keeps a `paso` counter running from 5 to 8 inside a `while` loop, with a `switch` in a `try` block. A caught `DbError` does one of two things. It can `continue`, which reruns the same step after closing an already-open connection once or after the connection dialog rebuilds the string. It can `return`, which gives up. It never advances the step. Step 7 also returns early when `ValidaAdmin` is false. The lookup routines `ExisteEnTablaCon` and `DatosTabla` repeat the same loop, and their file defines a private `Accion` enum with `Reintentar`, `Siguiente` and `Salir`. I am moving that pattern into a shared runner in `common`. It takes a step count, a step callback that returns the next index, and a handler that returns an `Accion`. This function then becomes one more caller.

The runner counts steps from 0, so I call it with 4 steps. I switch on `i + 5` rather than renumbering the cases. That keeps the labels matching the "steps 5 to 8" wording, and the comment explains the offset. I could have given the runner a start index, but one more parameter used by a single caller is not worth it. The early exit at step 7 becomes `return 4`, which is the step count and ends the run. Each `continue` in the handler becomes `Accion::Reintentar` and each `return` becomes `Accion::Salir`. The one-time close-and-retry on `adErr::ObjectOpen`, guarded by `cerradoYReintentado`, stays in the handler unchanged. This function never skips a step, so it never uses `Siguiente`.

Some details have to survive the move. A retry after `EjecutarDialogoConexion` and `ArmarCadenaConexion` must rerun the step that failed, not restart at step 5, because that is what `continue` did before. Every path that set `gOpenFlag = false` before giving up must still set it. The `MsgBox` fallback must still show the error description. `DatosTabla`'s early `return {}` becomes a jump to the end, after which the function returns `resultado`. That value is probably still empty at that point, but it needs a look. I will also move the file-local `Accion` into the shared header.

Tests should cover these cases:
- The first `ObjectOpen` failure at a step closes the connection and reruns that same step, and a second one goes on to the normal handling.
- With `ValidaAdmin` false, `gEsAdmin` becomes true and step 8 never runs.
- With `MuestraError` false, a failure clears `gOpenFlag` and stops.
- A confirmed connection dialog reruns the failing step.
- A cancelled dialog stops without any further step running.